The CLI picture command writes PGM or PNG images coloured by escape step, but nothing in the image says which colour stands for which step. A reader of a printed or shared picture cannot read the step counts back from the colours. I want an option for the picture command that draws a key under the image: the colours of steps 1 to nmax, each with its number. It should work for both image formats, be rejected for JSON, and appear exactly once when the picture is rendered as strips. It should also be recorded in the view text so the image can be made again.

At present ImageWriter gets the strip, nmax, the colour scheme and the view text. It writes a PGM header or opens a TPngStream sized to strip.Columns() by strip.Rows(). Band then turns each row of outcomes into grey bytes or RGB triples and writes them out. Finish only closes the PNG. The image height is fixed in the header before any pixel is written, so anything drawn under the picture has to be known before the writer is built.

The legend rendering itself goes in a separate TLegendBand, which is shared with the GUI export path. That path now builds one per plane from the plane's column count, nmax and colours, and reports its Rows() and Columns(). It also fills a row of RGB through Row(y, buffer). The CLI only needs to own one and feed it through the writer. I pass it into ImageWriter as a unique_ptr that may be null. The constructor adds its Rows() to the height it announces, and Finish emits the legend rows after the last band. Both Band and Finish now need to emit a row the same way, PNG stream or raw PGM bytes, so that code moves into a private WriteRow helper.

Strips are the awkward part. The --rows and --columns options render only a window of the picture. A legend belongs to the whole picture's width, so the band is built with size.columns, not the strip's width. The writer keeps the TStrip and copies out only the columns from ColumnBegin onward, so side-by-side strips tile correctly. Vertically, the band exists only below the picture's last row, so it is created only when strip.RowEnd equals size.rows. Strips higher up get no band, and their height stays as before. I could have given every strip its own small legend, but then stitched strips would not reassemble into the full picture. For PGM I take the middle byte of each RGB triple. This relies on colours being forced to the grey palette for PGM, where the three channels are probably equal; I should confirm that with TLegendBand.

Option handling follows the existing pattern. The flag is parsed next to --periods, and using it with JSON fails with a Bad message, the same way --smooth does. The help text gains the flag in the synopsis plus a paragraph covering pgm/png only and the strip rule. view.Legend is set so that ViewText appends "legend: yes". As a result, the PNG text chunk describes the picture including its key, even for a strip that does not carry the band. That seems right, because the view describes the whole picture, but I should keep it in mind.

Edge cases: a band whose legend rows exceed what fits is TLegendBand's concern. A strip with no columns cannot carry a band. When nmax is small, the legend simply has fewer entries. The help text also has to be exact, since users copy from it.

Tests should cover several things. The PGM and PNG headers should report rows plus the legend height when the band is present. A --rows strip ending above the last row should be unchanged. A --columns strip should carry the matching slice of the full legend, so that concatenating column strips gives the same bytes as a whole render. --legend with --format json should be rejected. The view text should end with the legend line.